The page marks keep-running and quantum-expiry events only as a generic "event". The JSON report gives them their own names. The page should label them the same way the JSON report does, so the two outputs agree and readers can tell these events apart.

Right now kindOf names arrival, dispatch, completion and idle, and returns "event" for every other Event::Kind. That catch-all includes kKeeps and kQuantumEnd. Those kinds carry real meaning in a round-robin style run: either the process keeps the CPU, or its quantum ends. The page flattens both to "event", while the JSON report calls them "keeps" and "quantum_end". The fix is to add both kinds to the chain and use exactly the strings the JSON report uses. Inventing friendlier labels would make the two outputs drift apart again. I keep the "event" fallback for any kind added later, and I update the comment to say the names follow the JSON report.

It is probably worth checking where the JSON writer spells these names, so the strings match exactly, and whether any CSS or markup keys off the kind string. A test should render a run that contains keeps and quantum-end events. It should assert that the page marks them "keeps" and "quantum_end" and that the existing four kinds are unchanged.